The calendar painting helpers carry a TimeText wrapper that only forwards to the shared date-formatting code. The slot menu reaches into the painting helpers just to format a time. Time formatting should come from one place, with no behaviour change. Unused regex includes should go too.

Today TimeText in the painting helpers does nothing but call dateforms::Time with the same arguments. MeetingLine uses it, and so does the slot menu's section title, which formats the slot's start and end through calpaint::TimeText. The wrapper adds a second name for the same thing. Its header comment promises "short form, without seconds", and that only stays true as long as dateforms::Time does it. I'd rather drop the wrapper than keep it in sync. Keeping it as an inline alias would leave the indirection in place, and the shared function already has the right signature.

So I delete TimeText and its declaration, and call dateforms::Time directly in MeetingLine. In the slot menu file I add the DateForms include and switch both calls there. QRegularExpression no longer seems to be used in this file or the editor-text file, so I drop those includes, but I still need to check that nothing else in them relies on it. Output should not change. A test should show that MeetingLine and the slot menu title render the same times as before for a given locale.